Today the TLS layer of a TCP block socket is fixed when the socket is constructed. A user who wants a different TLS backend on an existing socket, for example on an FTP client's control and data connections, has no way to do it. Swapping the backend should keep the TLS settings already configured and end any session that is still running.

Right now the constructor runs the SSLPlugin factory once. If the factory returns nothing, it falls back to a TSSLNone, and FSSL then stays as it is for the socket's whole life. Callers can only reach it through SSL(). I'll add a setter that builds the new layer the same way: it runs the factory if one is given and falls back to TSSLNone. If FSSL->SSLEnabled, I call Shutdown() on the old layer first so the live session is closed cleanly instead of being dropped. Then next->Assign(*FSSL) copies the old settings across before the move. I build the new object before touching the old one, which probably keeps FSSL intact if the factory throws.

The FTP client needs a thin wrapper that applies the setter to both FSock and FDSock. Settings still belong on Sock's layer. Tests should check several things: a null factory yields TSSLNone, settings survive a swap, and a swap on an active session calls Shutdown first.